In the traders window's climate mode, the legend does not read properly. Its values and "Domains …" ranges can be cut off at the window's font, and because the legend list is disabled they come out grey instead of in the normal text colour. Every value and range should show whole and in the text colour, so the legend can be read.

The climate-mode test in this file already checks that each county pixel matches its season's climate row and that the legend uses the table's colours. It says nothing about whether the legend's text is readable. The causes lie elsewhere. The traders window fixes its left column at 121 pixels and lays out the legend's value, swatch and range at fixed offsets, so wider fonts clip the text. The owner-drawn list also takes the disabled palette when it is disabled.

The test should pin down the user-visible outcome rather than the column arithmetic. So for each season, after the pixel loop, I call the shared caption checker (CheckCaptions from CaptionsFit.h) on the window with the label "climate zones". It gathers faults into a vector, and I expect that vector to be empty, printing it through FaultLines on failure. I assume it flags clipped or off-colour text, but I still need to check what it covers. Checking inside the season loop means both summer and winter ranges are tested, since their widths differ. I also update the test's comment to state the new requirement.